The main window has three layout and usability problems. On large windows, the first option's text in each zero-choice radio pair can run into the second option's dot or text. On small screens, the calendar keeps its 16-pixel font, so its day cells are too small and numbers such as "31" get clipped. Clicking a radio option's text does nothing, although clicking a check box's caption toggles the box. The fix should keep each radio pair apart, keep every day of the month readable, and let a radio option be chosen by clicking its text.

Today `createControls` builds the calendar inline. It sets Sunday as the first day, removes the vertical header, gives it the window font and sets a Japanese locale, whose one-character day names suit a narrow widget. After that nothing touches the calendar's font again, so the 16-pixel window font stays even when `applyLayout` shrinks the box. The radio item texts are made with `addLabel` and stored in `radios_[i].itemLabel`. They are not put in `captionTargets_` and get no event filter, so clicking them has no effect. In `applyLayout`, each radio button is placed just left of its text label, but nothing checks whether the first label's width pushes it into the second item.

For the radio overlap, I check each pair in `applyLayout`. I build a rectangle around the second item that covers its label plus the dot's space to the left, using `kRadioSize` and a couple of pixels of gap. While the first label's geometry intersects that rectangle, I lower its cell height by one pixel with `setCellHeight`, apply the font and call `adjustSize`. The loop stops at 6 pixels so a hopeless layout cannot shrink the text to nothing. This runs before the loop that positions the radio buttons, so each dot still lands beside its final text.

For the calendar, shrinking the live widget step by step and reading its size hint looks like the obvious way. The trouble is that a calendar that has already had a larger font reports stale size hints. So I add `fitCalendar`. It tries cell heights from 16 down to 6 and, for each one, sets up a fresh throwaway `QCalendarWidget` the same way as the real one. It stops at the first size whose `minimumSizeHint` fits the calendar's current width and height. To make the probe match the real widget, I move the shared setup (first day, no vertical header, font, Japanese locale) into a helper, `setUpCalendar`, and use it in both places. The palette stays set only on the real calendar, which should not affect sizing. If even 6 pixels does not fit, the loop ends with 6 anyway, which is the floor. `fitCalendar` runs after the radio pass and before `drawBanner`, once the geometry is final. It needs a declaration in the header.

For clicking a radio option's text, I register each item label in `captionTargets_` with the group's button at that index, and install the event filter on it. The `eventFilter` branch that handles caption clicks currently only clicks a `QCheckBox` and otherwise just focuses the target. Widening the cast to `QAbstractButton` makes it click radio buttons too, and check boxes behave as before. Because the button belongs to the exclusive group, clicking it updates the settings through whatever the group already connects to. That probably needs a quick look to confirm that programmatic clicks go through the same path as mouse clicks on the dot.

One edge case is a label whose font shrinking never clears the overlap. The 6-pixel floor ends the loop, and a test should insist the text stays at least 8 pixels tall on the real screen sizes. Another is that the calendar probe runs up to eleven times per layout. That is cheap enough for an occasional resize.

The tests should cover every screen and window size. For each zero frame, the first text must not touch the second dot or the second text, and the second dot must sit left of and level with its own text. In the calendar's grid view, "31" plus a small margin must fit a seventh of the viewport width, and the font height must be at most one pixel more than a seventh of its height. On a large calendar, the font must stay at 14 pixels or more. A main-window test should click item labels and check that `z1`, `z2` and `trg` change, including clicking back to option 0.